When a camera slot is set to record on schedule and the web page is open over it at the moment the maintenance signal arrives, the program must still end normally and soon. After that, main.ini must still show the slot assigned, enabled and on schedule, as it was before the page opened. The pause the page puts on the slot must not be saved as the slot's mode. Today only a slot armed for motion is covered, and a scheduled slot could come back with the wrong mode.

The current test, ASignalWhileTheWebPageIsOpen, sets slot 1 to kRecordMotion, saves the settings, and starts the child. It signals the child while the page is open, then reloads the settings. It checks only Assign and Enable. A slot on motion is the easy case. A schedule is the mode a start after a chosen end takes up again, so it is the more demanding case. If the page's pause overwrites RecordMode when the signal makes the program save on the way out, the slot would probably come back with the wrong mode. The existing checks would miss that.

I switch the setup to kRecordSchedule and add an equality check on gCam[1].RecordMode after LoadSettings. The assertion message should say the page's pause is not saved as the mode. The comment above the test needs rewording to describe the schedule case and say why a schedule matters here. I keep the Assign and Enable checks. The shutdown path that writes main.ini during the page may need a look so that it keeps the mode in place rather than the page's paused state. I leave that to the code under test and do not restate it here.